The JPEG row reader needs several fixes. It ignores EXIF, so photos taken with a rotated camera open sideways, and a file with no JFIF density gets no resolution even when EXIF has one. A file that lacks only its final end marker is rejected, although every pixel is present. Lossless JPEGs fail with a vague library message where they should get a clear refusal. Reading should follow the EXIF orientation, accept files missing only the end marker with a warning, and refuse lossless files by name.

Today JpegRows keeps only the JFIF density and the APP2 ICC profile as meta. Its error hook turns JERR_BAD_PRECISION into Unsupported with a sentence about the bit depth, and every other error into DamagedData with libjpeg-turbo's words. A lossless SOF3 frame therefore comes out as damaged data. A file that runs out where the EOI belongs also fails, even though all the coded data was read. I plan to move refusals to Refused with a RefusedImage kind. That covers the precision and lossless cases, and the tests expect the same kind for CMYK and arithmetic coding, probably set elsewhere in the reader. Lossless is detected from JERR_SOF_UNSUPPORTED by checking whether the marker is SOF3, 7, 11 or 15.

For the missing end marker, the byte reader can hand the library a fabricated EOI once the file ends after the header, and record that it did so. If decoding then still fails, the data itself was cut short, so any error is reported as Truncated, not DamagedData. RowSource gains Orientation() and Warning(). JpegRows overrides both: it saves APP1 so the EXIF orientation can be parsed, and uses EXIF's resolution only when JFIF gives none. Warning() reports NoEndMarker once every row is read. Tests should check that baseline and progressive files without EOI read fully with that warning. A progressive file cut inside a scan must still be Truncated, and a lossless file must be refused as JpegLossless.